When the service is busy, the command-line resolver gives the user no sign of it. The session now waits out a short Retry-After on a 429 or 503, and a 408, before asking again. During that wait the terminal looks frozen, and the user cannot tell a slow service from a hang. The command-line tool should say on standard error when such a wait begins, how long it is, and which retry it waits for. This is what the window already shows in its status line.

Today `Resolver::Resolve` calls `session.RefreshCaptcha()` and `session.ResolveDownloadAddress(id, code)` with no call options. Both now take a `ServiceCall`, and it defaults to empty, so the command line still builds. But its `busy` callback stays null and nothing is told about the wait. The window passes a `SessionCall()` whose `busy` posts `BusyWaitText(wait)` to the status label. The command line needs its own counterpart.

I'm adding a free function `ShowBusyWait` that writes `BusyWaitText(wait)` to standard error. The text is GBK, so it goes through `Utf8FromGbk` first, as the other terminal messages here do, with a newline after it. It goes to stderr, not stdout, so a resolved address printed to stdout stays clean for scripts. One `ServiceCall` is built at the top of `Resolve` with `cancel = nullptr` and `busy = ShowBusyWait`, and passed to both calls. The header says the callback runs on the calling thread, so writing straight to the descriptor is fine; nothing has to be posted. There is no cancel token: the command line has no stop button, and an interrupt ends the process anyway.

`BusyWaitText` is declared in error_reasons.h, so that include comes in too. I want a test or manual check for a 503 with a short Retry-After. It should produce one line per wait on stderr, naming the status, the seconds and the retry number, and nothing extra on stdout. A captcha refresh should report its own waits, and a verification none, since it is never sent twice.